When the stage editor Vantorel cannot create its single-instance lock file, it goes on running with no lock held. A second copy could then open and edit the same files. Instead it should tell the user why it cannot start and exit. It should still quit quietly when another copy really is running.

Today main asks TSingleInstance only whether Acquired() is false. Under the old header, that was false only when another holder had the name. A lock file that could not be made did not stop the program, so the editor ran with no lock at all. The class now separates the two cases. Acquired() means this object holds the fd, and HeldElsewhere() means another process has the name. Error() carries the reason. So the early check becomes HeldElsewhere() and keeps the silent return 0, before QApplication exists.

The failure case has to come after QApplication is built so that QMessageBox::critical can show it. I place it after the translations so the dialog's buttons are localized. I also print the same text to stderr for runs without a display. Then I return 1. The game's ProgramBlock gets the same split with its own message. A test should check that an unusable lock folder falls back to the temp folder, and that a second holder reports HeldElsewhere().